Template folders are gaining list options: several values that a template walks with a loop or tests with "VALUE in LIST". On the command line such a list is given as comma-separated values, with "\," and "\\" as escapes. The folder options dialog, though, has no way to enter a list. It handles only check boxes, choice boxes and one-line text fields. I want the dialog to let a user edit a list one value per line. It should show the stored or default values when it opens, and hand on exactly what the command line would give.

The folderOptionsDialog gets its field widgets from its field list. In the constructor it fills each one from its value: a QLineEdit gets value.text and calls update on textChanged. The text() method turns a field into the string that is passed on. A check box gives "true" or "false", a combo box gives its current data, and anything else is read as a QLineEdit. recall() puts stored values back the same way. A list field is probably built as a QPlainTextEdit, and none of these branches knows that widget. So text() would treat it as a line edit, and qobject_cast would return null there.

I want a branch for QPlainTextEdit in all three places. The widget shows value.items joined by newlines. recall() takes the items from scratch by the lower-cased option name, the same way a check box does, rather than from stored.toString(). The joined text loses the escaping, so those items are the reliable source. On the way back, text() splits on newlines and drops trailing empty lines. Then it escapes each value, backslash first and comma second, and joins them with commas. This matches the command-line form that listItems reads. Because a backslash is doubled before commas get their escape, "a\,b" comes back intact. Empty lines in the middle stay as empty items, which the parser also produces.

Someone still needs to check that the field for a List option really is a QPlainTextEdit. A test should round-trip values that contain commas, backslashes and trailing blank lines through text() and listItems. It should also check that an empty edit gives an empty string and so no items.